Outbox and OrderDraft each repeat the same opening routine for a per-account document: read the stored text, parse and check it, and set it aside with a warning if it is refused. The outbox and draft document readers also repeat the same JSON root, version and account checks. This should live in one place so the two behave identically.

Today Outbox::open and OrderDraft::open each read the document for the account's kind from the store and return quietly when there is none. Otherwise they hand the UTF-8 bytes to their document's read function. On refusal they call setAside on the kind and log the reason. OutboxDocument::read and OrderDraftDocument::read each parse JSON, require an object, compare the numeric "version" to their kVersion, and compare "account", differing only in the word used in "another account's …". I want the store to own the read-then-set-aside step. It will be a template taking a reader callable, so each content type keeps its own parser and return type, and an empty reason stays empty when there is no document. The JSON root checks move into a static helper that returns the root object or fills `why`, with the document name passed in.

There is one edge case. A reader might refuse without giving a reason, and then the file would be set aside silently. So when the reason is still empty after a refusal, I fill in "unreadable". The callers warn only when the reason is non-empty, so a missing document stays silent. Tests should check four things: a missing document yields nothing and no warning; another account's document is set aside with the right wording; a version mismatch gives the version text; and a valid document loads as before.